A German web shop has to show an imprint, a privacy policy and a withdrawal notice. The generated shop configuration has no place for the privacy and withdrawal texts, and no company name for the imprint. It also never says whether prices are shown with a decimal comma. Merchants need to enter both legal texts and see them in the published shop. When either text is missing, generation should still finish, but the run log should warn right after the configuration file is written, so the merchant notices the gap next to the other warnings.

Today the configuration writer puts the merchant's text blocks into the ShopSet hash: Welcome, Instruction, AGB (from Policy) and Thanks. Each goes through TextToHtml and the q{} quoting. The TextBlocks table holds only Welcome, Instructions, Policy, Thankyou and PolicyJava, so the shop has nowhere to keep a privacy policy or a withdrawal notice, and the Perl side has nothing to put on those pages. The globals after the layout hashes run straight from $SecCurrency to $DetailPage, so the pages cannot tell whether to format prices with a decimal comma.

I add Privacy and Withdrawal as Memo fields on TextBlocks. Files from older programs lack them, so opening such a file has to add them empty and keep the existing row. The later-fields test covers that by dropping both columns, inserting a row with Policy 'AGB', and checking that Policy survives and both new fields come back empty. The writer then emits Company (HTML-escaped, since it is a name and not a paragraph), Privacy and Withdrawal right after Thanks. These go through the same quoting as the other blocks, so hostile text reads back in Perl exactly as stored. $UseDecComma comes from the snapshot's options and goes between $SecCurrency and $DetailPage. The stand-alone shop test with decimal points pins the full file text, so its expected string needs the three new ShopSet lines, all q{} there because nothing is filled in, and $UseDecComma = 0 in that position.

I could refuse to generate when a legal text is empty, the way the inconsistency checks stop the run. That is too harsh: a merchant building the shop still wants a preview, and the pages can show a note in place of the text. So an empty text is a warning and the run goes on. I also considered warning inside the writer while it emits the lines. I would rather log after FinishGeneratedFile and the file-made message, because then the warning sits beside the other post-file warnings instead of ahead of the line saying the file exists. To get there, WriteConfigFileStep needs to read the text blocks the writer loaded, so the writer gets a small accessor for them.

Emptiness should be judged after trimming, because a text of blanks or newlines is as useless as none. I do one message format with the page name filled in, "Datenschutzerklärung" or "Widerrufsbelehrung", rather than two near-duplicate strings. A missing company name gets no new warning here. It is written escaped and may simply be empty, as in the decimal-points test.

The new test sets only Privacy. It finds the line "Datei erzeugt \"data/config.cnf\"." and expects the very next line to be the Widerrufsbelehrung warning, worded in full. No line may mention Datenschutzerklärung, so a filled text stays quiet, and the privacy text must land in config.cnf as its own q{} line. This pins both the placement and the condition. Because made[1] is the warning, the Privacy check coming first cannot leak a line in between when Privacy is filled.

The hostile-values test stores an injection string plus a CRLF in Privacy and a Perl interpolation in Withdrawal. It expects them read back as the injection with "<BR>x", and as the literal text, which pins down the newline conversion and the quoting for the new keys. The schema listing for TextBlocks also needs the two new Memo columns at the end.